The item-tree wiring code does not match the formatter's output: the long call that registers the item tree's actions with the main window is wrapped by hand. Clean it up so formatting checks pass alongside the current item-tree toolbar and key work. The same actions must stay registered in the same order.

Right now `WireItemTree` calls `Main.RegisterTreeActions` with `TCommandOwner::ItemTree` and a braced list of sixteen tree actions. The list runs from `actNew` to `actOpenOrEdit`, with `actEdit`, `actDuplicate`, `actExport`, `actReport`, `actDelete` and `actRefresh` among them. The arguments sit aligned under the opening parenthesis, and the formatter probably wants this call broken right after the parenthesis, with the owner and the list each starting on their own indented line. I'm touching the item tree elsewhere: its toolbar goes icon-only with tooltips, pictures come through the shared image binding, and keys come from the pane key table. Formatting this call now keeps that work from carrying an unrelated style complaint.

This is a whitespace-only change. I keep every action, the order of the list and the owner exactly as they are, because the main window may rely on that order. I leave the `ProjectTree` and `UserBound` connections around it alone. No behaviour changes, so no new test is needed. If a test already checks which actions are registered under `TCommandOwner::ItemTree`, it should pass unchanged, and that is the check that matters.